HUD report builds convert many stored date fields: event dates, qualification dates and most-recent-certification dates. When the database hands those back as text in year-month-day form, every row goes through the general value-to-date conversion, which costs time on large builds. Text dates in the stored form should be read directly and still print the same MM/dd/yyyy or MM/dd/yy output. Anything else should keep converting exactly as it does today.

Today `dateOf` calls `value.toDate()`, and the HUD passes do the same in `asDate` and when matching member rows by `EventDate`. When the value is text, I expect that path to do general string parsing for every cell. The same builds are already moving field lookups onto a reusable reader, so per-row conversion cost is the concern. I'll add one shared `reporttext::dateValue` and route `dateOf`, `asDate` and the member-row comparison through it, rather than special-casing each caller.

For a text value with at least ten characters, dashes at positions 4 and 7, and only digits or dashes in the first ten, I build the `QDate` from the digits directly. Anything past the tenth character, such as a time part, is ignored. If that date isn't valid, or the value isn't text, I fall back to `toDate()`, so non-text and odd strings behave as before. Null handling in `dateOf` stays the same. Tests should cover a plain stored date, one with a trailing time, a non-text date value, an impossible date like month 13, and null giving an empty string.